The crash-consistency test only delivers single-part incoming messages. The gateway now reassembles long messages that arrive in several parts, so a long message can be half-received when the gateway is killed. Nothing today checks that such a message is still stored exactly once, and never twice or lost, after the last restart. The test should also deliver long, multi-part messages, with parts arriving out of order, while the gateway is killed at random moments. The same exactly-once guarantee should hold for them.

Right now the network thread in KilledAtRandomMomentsLosesAndDoublesNothing builds one short text, "in " plus the counter. It delivers that text through one of the two simulated modems, retrying every 20ms until the modem accepts it. It records the text as delivered inside the same loop. Every delivery is therefore a single-part message, and the reassembly path the worker now uses never runs under SIGKILL.

I want every fifth message (n % 5 == 0) to be long: the base text plus a space and 200 'x' characters, which should be enough to need two parts. The simulator can cut a message into parts, so I will use sim::SplitIncoming with the counter as the reference. That keeps references distinct per message from the same sender. I will reverse the parts so the last part arrives first. That tests out-of-order assembly, and a kill between parts leaves an incomplete set on the modem. Each part gets its own accept-retry loop. The text goes into delivered only after the retry loops for all its parts have ended, so the expected list holds whole texts, never fragments. Short messages go through the same path as a single part, so I keep one code path. I need the algorithm and MessageParts headers, and the file's header comment should mention the long messages.

The existing check, each delivered text stored exactly once after the final restart, then has to cover joined texts. I should still make sure the store comparison matches the reassembled text exactly, probably with no separator between parts. If the reassembly timeout is shorter than a restart cycle, a partial set might be stored as incomplete. That needs a look against the test's configuration.